Every time the data change, the money window works out all the accounts again from nothing, even when only a small part changed. A download of a few draws, a new peña, a collection marked or a peña deleted all trigger a full recalculation, and on large seasons that makes the window slow to respond. The money is now brought up to date from the previous accounts instead. I want benchmarks that measure this update after each of those kinds of change, next to the full recalculation the window used to do, at small and large season sizes, so the gain can be seen and kept.

The benchmark file already times the full calculation: BM_CuentasAnterior, applied over escalas, builds the accounts with todas for a season from season(escala). The balance code now has actualizarCuentas. It takes the previous Cuentas by value, along with the current peñas, draws, tables, marks, ids, price and today's date, and returns accounts brought up to date. Nothing times that path yet, so I cannot show it beats recomputing, or notice if it stops doing so.

I am building pairs of seasons, before and after, for one change each. Class 0 is a download window: from "antes" I drop the last 20 draws and the tables dated after the last remaining draw, so "despues" is the full season. Class 1 appends a copy of peña 7, renamed, with a nullopt id, which is like a new peña with no member yet. Class 2 marks a collection for id 3 on the second-to-last draw, dated hoy. The default class erases peña 5 and its id. The previous accounts are todas(antes). Building these is expensive, so I cache each Cambio in a static map keyed by (escala, clase) and return a reference. Emplace into a std::map keeps references valid across later inserts.

The timed part has to match what the window does. The window hands over its own accounts and keeps what it gets back. So the copy of c.previas and the reset of the result both happen under PauseTiming, and only the actualizarCuentas call is measured. I move previas in so the function gets its buffers the same way the window gives them. The old-style benchmark, BM_TrasCambioAnterior, times todas(c.despues) with the same reset of the result outside the timer, which keeps the two fair. DoNotOptimize on cobros.size() stops the result from being dropped.

Pause and resume every iteration has overhead, and the update may take only microseconds at scale 1. I still use milliseconds as the unit, to match the whole-season cost, and I run only scales 1 and 10. Scale 10 is where the difference matters. Each benchmark gets 8 argument pairs through clasesDeCambio. For the download case, class 0 assumes the season has more than 20 draws and that tables are keyed by date comparable with fechaDesdeOle. The test side already uses the same erase pattern.

Correctness is not the job of these benchmarks. The balance test alDia checks, across a sequence of changes, that the updated accounts equal a full recalculation, and compares them through volcado. What the benchmarks should pin down is relative speed: BM_TrasCambio should stay clearly below BM_TrasCambioAnterior for each class, especially at scale 10.